The program path code splits paths on '/' by hand, and the atomic file code does the same thing separately. The rules for folder part, file name and extension should live in one place so that every caller behaves the same and edge cases stay consistent.

Today ProgramFolder takes ProgramPath, finds the last '/', and returns everything up to and including it, or "./" when there is no slash. ProgramBaseName takes the text after the last slash (rfind's npos plus one happens to give 0 when there is none) and drops the extension at the last dot, but only when that dot is past position 0, so a name like ".hidden" stays whole. TemporaryPathFor and SyncFolderOf in the atomic file code repeat the same rfind('/') split, each with its own fallback for a bare name.

I plan to move these rules into shared helpers and have every caller use them. FolderPartOf keeps the trailing slash and returns empty when there is no folder. Each caller then picks its own fallback: "./" here, "." for the folder sync. BaseNameOf must keep the current extension rule exactly, including the position-0 guard. Tests should pin down a bare name, a path ending in '/', a dotfile, a name with several dots, and the "./" fallback from ProgramFolder.